The main window now keeps one action per command, with the tool state held in a single object. This timing harness still calls the old tool-button handlers and the four-argument SetCurrentDocument, so it no longer builds. It needs to open, select and render through the window's current command entry points so the timings keep being measured.

The harness opens a picture and takes the last MDI subwindow as the document. It then calls SetCurrentDocument(document, 1, true, {}), waits for idle, and times ToolButtonRenderClick. The header no longer has the TVCLNotify commands or the public CurrentDocument field. Commands are now QActions such as Render2, and the tool state sits in KivToolState Tools. So the render handler is probably Render2Click now, and SetCurrentDocument probably takes only the document. The updated GUI tests call both exactly that way, which is good enough for me to follow.

I'll make the two calls match and leave the timing and WaitIdle structure untouched, so the figures stay comparable with earlier runs. Going through the action, for example by triggering Render2, would also time the signal dispatch, so calling the slot directly is the closer match to the old measurement. I still need to check that SetCurrentDocument's one-argument form is really public. A simple check is that the harness builds and that the window count still rises by one after the render.